Loading the group extracts rewrites files on disk more than it should. A file should be rewritten only when what is stored differs from the normalised text that would be written: CR LF after every line, no end-of-file mark, nothing after the last line, the right group number, canonical counts and hours, the standard separator, and unknown teachers shown as "Неизвестный". A file that already holds exactly that text must keep its bytes. Every file, rewritten or not, must still load with the same values. This avoids touching files for no reason and keeps the stored form consistent.

Today `ReadExtract` takes a `TextReader` by value, skips the first line and reads the count. It uses `Skip` past the separator and passes each teacher through `Normalised`, which keeps "-" or a known surname and otherwise returns `kUnknownTeacher`. The reading is lenient. It ignores the header line and the separator, and `ReadInt` and `ReadHours` probably accept forms such as a leading blank, "02" or "-" for zero hours. So the parsed values alone cannot say whether the bytes match what would be written, and the decision to rewrite cannot rest on them.

One option the code suggests is to render the normalised text with the writer and compare it with the file. Instead I want to follow the bytes line by line while reading. A small tracker starts out "same" only if the bytes contain no 0x1A. Each step takes the next line, which must end in CR LF, and compares it with the canonical text. The header must equal the group number, the count and the hours must equal `std::to_string` of the parsed value, and the separator must equal `kSeparator`. A teacher counts as the same when it is kept as it is or is already "Неизвестный". At the end the tracker must have consumed every byte. This way no second text has to be built for each group, and `ReadExtract` can return whether the file already has its written form. It will also fill `lines` and `totalHours` directly rather than going through a fresh table entry, and `<memory>` is then no longer needed.

The edge cases are a missing CR LF after the last line, an extra blank line (its bytes are left unconsumed), LF-only endings, and a trailing end-of-file mark. Others are another group's number, a blank before the count, "02" or "-" in place of a number, an unknown surname such as "Никто", and a separator one dash longer. The specialisations loader is moving the same way. It reads in place, keeps the old entries aside and restores them if a file is refused, and its refusal test should check the kept entries and cells, not just the count.

The new test writes each variant in CP1251 as file 101 and loads it. It expects the file's bytes to be the canonical text when a rewrite is due and the original bytes when not. In every case it also checks that `teacherSub2` of line 1 is "Неизвестный" and `totalHours` is 2.